The test virtual clock fixes, at construction, how long a readable-wait blocks in real time. A single test cannot switch between waiting patiently for a peer's answer, or for a stop to interrupt a silent login, and running quickly through many silent loop passes. That switch needs to be possible mid-test, while a worker thread is running.

Today VirtualClock stores realPollMs_ as a const int set in the constructor. WaitFor uses it to cap the real poll timeout: the timeout is the smaller of realPollMs_ and the requested ms. When the poll times out, the clock advances virtually by the full ms. The result is one fixed real-time granularity for the clock's whole life. The stop tests need different values. One wants login reads against a silent caster to really block, so the stop sequence has to break them. Another wants the answer-poll value back for each pass of its loop. A fixture could build a second clock, but the worker already holds the first one, so the value has to change in place.

I'll make realPollMs_ an std::atomic<int> and add a SetRealPollMs setter that stores into it. WaitFor will load it. A worker thread reads the field inside WaitFor while the test thread may call the setter, so a plain int would be a data race. The change is only picked up on the next poll call, not by one already blocking. The tests should show that a stop ends the worker cleanly with a long poll value set, and again after resetting it.